The dev service can already script list routes to answer with many elements, but not with elements whose texts are huge. Screens may show service texts of enormous length, and they need such answers to check that giant names, titles or descriptions get cut rather than laid out whole.

Today the longlists helpers only make lists longer. `lengthened` parses the answer, walks each path in `lists` down through objects and array indices, and replaces the list at the end with a grown copy. `answerLong` re-scripts a route with that result. Nothing lets me make the element texts long, so I can't stress the rows of the marketplace, library, tools or audit log with megabyte names.

I want a sibling pair in the header: one that takes an answer, the lists, a count and a length, and one that scripts a route from what it answers now. Rather than copy the path walk, I'll make the walker take a list-changing function. Then growing and long-texting share it, along with the parse/serialize step and the fetch of the route's current answer. Only string fields a row shows get stretched: name, title, display_name, action, tagline, what_it_does, description and actor_email. Ids and other fields stay intact. Each text is repeated with a trailing space and cut to exactly `length`. A test should check that a stretched row paints cut text, not the whole megabyte.